The parser keeps one shared node per distinct integer and per distinct real value it reads, so that repeated literals reuse the same atom. The lookup for these is a standard hash map keyed by value, and every entry in it costs a separate heap allocation. A long program can contain thousands of different numbers, so parsing it makes thousands of small allocations just for this bookkeeping. I want these tables to stop allocating per entry, and to keep handling real values whose bits end in many zeros well. The sharing behaviour has to stay exactly the same.

Right now CSharedAtoms has fixed arrays for signs, keywords, chars and bools, plus two unordered_maps. One maps an int32 value to a CIntAtom*, the other maps the uint32 bit pattern of a float to a CRealAtom*. AtomOfToken indexes a map with operator[] and passes the resulting pointer reference to SharedAtom. SharedAtom probably fills the slot in when it is null. With unordered_map every new key allocates a heap node. That cost is the problem, not how fast a lookup runs.

I'll replace both maps with a small open-addressing table keyed by uint32_t. It is one vector of slots, each slot holding a key and a node pointer, with linear probing. Its operator[] returns T*& so the SharedAtom call site stays as it is. A null node marks a free slot, so I need no separate tombstone or "occupied" flag. The catch is that operator[] hands out a reference the caller may leave null. In that case I still count the slot in m_nUsed, but it stays probeable as free. At the next Grow only non-null slots get copied, and the count is recomputed. The table grows when 2*(used+1) exceeds the capacity, so the load stays at or below one half. It starts at 64 slots and doubles, so the size is always a power of two and masking works. I grow before Find, so the returned reference is not invalidated by a later resize inside the same call.

Hashing matters for reals. Float bit patterns of round values often end in zero low bits, so masking the raw key would pile entries into a few slots. I multiply by the 64-bit golden-ratio constant and fold the high half back with hash ^= hash >> 32. That way every key bit reaches the low bits I mask with. Ints get the same table. I cast the int32 value to uint32 at the call site, which keeps negatives distinct because the cast is a bijection. A separate signed table isn't worth having. The include of unordered_map becomes vector. I'll check whether anything else in the file still needs unordered_map.

Tests should pin down a few things. Reading the same integer or real twice yields the same node pointer. Distinct values, including negative ints, 0 versus -0.0f and values with zeroed low mantissa bits, yield distinct nodes. Enough distinct literals to force several grows still return the earlier nodes afterwards. A slot left null by the caller, if SharedAtom can ever fail before filling it, does not break later lookups.